The clock seam's Now() decodes the current local time by hand, with its own platform branch for the localtime call. That duplicates date/time decoding the text layer already provides. Readings should come from the shared date-time helpers, so there is one source of truth for local time.

Today Now() returns the active override's time if one exists. Otherwise it takes std::chrono::system_clock::now(), converts it to time_t, and computes the millisecond part as the epoch milliseconds modulo 1000. It then calls localtime_s under _WIN32 and localtime_r elsewhere, and shifts tm_year by 1900 and tm_mon by 1 to build a TClockTime. The text layer's datetime header already has a way to get the local "now" and break it into year, month, day, hour, minute, second and millisecond parts. Keeping a second copy here means two places to get the offsets and the platform split right.

I'll replace the body with text::NowLocal() fed through text::DecodeDateTime and copy the DateTimeParts fields straight into TClockTime. The <chrono> and <ctime> includes then go. The override path stays as it is. I need to confirm that DecodeDateTime already returns a 1-based month and a full four-digit year, and that it carries milliseconds, so no adjustment is needed. A test should check that, with no override active, Now() gives sane ranges: month from 1 to 12, milliseconds below 1000, and a year close to today. It should also check that an installed TClockOverride still wins.